Filling a catalog list, such as countries or the states of a country, walks the query twice. It also probably announces each row to the list as it goes in, so listeners of the current selection can fire during a plain refill. The filled list should show the names in query order, each with its key, and nothing selected. It should emit no selection-change notices and leave the query on its first row. A refill replaces the old contents, and an empty query leaves the list empty.

Right now `llena` calls `W_Inicial()->Llena_Combo(q, combo, 1)` and then `anotaClaves(q, combo)`. That is two passes over the query: one for the text, one to attach the keys. The combo's model probably receives one insertion per row, and `currentIndexChanged` may fire while it fills. I'd rather not rewrite `Llena_Combo`, since it is shared and other callers likely depend on it. So when the combo's model is a `QStandardItemModel` showing column 0, I take the query from the start with `cierra`/`abre`. I build one `QStandardItem` per row, with field 1 as text and field 0's `entero()` under `Qt::UserRole`, and append them all in a single `appendRows`. Any other model, or a different model column, falls back to the old two-step path unchanged.

The clear and the append run under a `QSignalBlocker` on the combo, and then I set the index to -1 explicitly. I leave `q` on `primero()` so callers find it at row 0. An empty query skips the append and leaves the combo empty.

A test should fill the same combo twice and check the count, each text, and each key against the query rows. It should also check that `currentIndex()` is -1, that `q.fila()` is 0, that `q.fin()` matches emptiness, and that no `currentIndexChanged` fired. It should cover the empty-query case too.